The Mandelbrot effect counts every sample one at a time in extended precision, which makes its frames slow. It should count a row's samples many at a time with vector arithmetic. Every pixel must still match what EscapeSteps gives for the same start, on every build and at every view and shift, so the picture does not change. We also want a way to tell how often the fast path has to fall back to the slow count.

Render today walks the samples one by one, calls EscapeSteps in TExtended, and writes each value into its mirrored pixels. That scalar loop is the cost. Counting a row in double with SIMD lanes is the obvious speedup. On x86, though, TExtended is the 80-bit x87 type, and near the escape radius double can give a different count. Simply switching to double would change pixels, and the comment on Render promises EscapeSteps' own counts. So on x87 builds I carry a bound on how far the double sequence can drift from the 80-bit one. Any sample the bound cannot vouch for gets marked unsure and is counted again in extended precision. Where the extended type already is double, the vector loop is exact. Where neither path applies, the code falls back to one lane.

In the header, Render's comment should say the counts are done many at a time. I add Samples and Rechecked counters so tests and the benchmark can see the fallback share. I also add a private WriteRow, plus per-row buffers kept between frames to avoid reallocating. Tests should compare the vector render pixel for pixel against a one-sample reference across the scene's views and random deep views. They should also check that rechecks stay rare, so a loosened bound shows up.